The model host has no way to put the meshes with a given name ahead of all the others when it loads a model. Users need a `--first <name>` option, written as a separate word or with `=`, like the other options. It should bring those meshes to the front of the model's mesh order, and it should refuse clearly when no name follows it.

Today ParseModelHostOptions understands --plugin, --save-as, --overwrite, --ui and --list, and it takes exactly one model path. It rejects a value option that has nothing after it, such as "--save-as needs a value", and it rejects unknown options. The plan is a new string field `first` on ModelHostOptions. It will be filled by the same value-taking path that --save-as uses, so both spellings work and a missing value gives "--first needs a value". I will not add a new error wording or a separate parsing route.

The test suite already covers every option in both spellings and every refusal, so `--first Hull` joins the parse test and `options.first` is checked to be "Hull". A trailing `--first` joins the refusal table. The reordering itself probably happens in the host through ztBuild_MoveMeshesFirst. Its own test pins down that matching is exact and case-sensitive, that relative order is kept, and that null arguments return 0. The host still needs a look to confirm it skips the call when `first` is empty.